Opening and creating a registry key each run the same preamble before touching the disk. Both refuse any root other than classes_root, pull the verb out of the path, find the scripts folder, and map each failure to its own error code. The two copies have to be kept in step by hand, and if one drifts, open and create will start refusing keys differently. I want one place that decides where a key's script lives and why a key is refused, with unchanged results for callers.

Right now open_registry_key and create_registry_key both start by setting key to null_key. Each then carries its own copy of three checks. A root that is not classes_root gives invalid_handle. An empty result from verb_of(path) gives bad_key. An empty scripts_folder() gives path_not_found. Otherwise they continue with name and folder_path as locals. Nothing is broken today, but the duplication invites drift. The same kind of cleanup is happening in the benchmark harness and the compaction tests, so this fits that pass.

I'll move the checks into a helper in the anonymous namespace, next to write_all. It takes root and path, fills name and folder_path through out-parameters, and returns either the refusal code or registry_success. Returning a struct or an optional pair would also work. The int32 code is what both callers pass straight back, though, so out-parameters keep each call site to a single if-with-initializer that returns refused. The order of the checks must stay the same: root first, then verb, then folder. That way a key that fails on more than one count still gets the same code as before. key is still set to null_key before the helper runs, so a refused key leaves the output cleared.

Everything after the checks stays put. create_registry_key still calls make_folders and open runs the ::open with O_DIRECTORY. Tests should pin the three refusal codes for both open and create: a non-classes_root root, a path with no verb, and an unavailable scripts folder, plus a key left as null_key on each. The scripts-folder case probably needs its environment controlled, which I still need to check.